WalkTileSteps clears the caller's four walk targets on every call, including for the many tiles that have no exits. That is wasted work in a hot path. The targets should only be written when a tile actually has an exit, and the header should document that contract.

Right now WalkTileSteps fills `targets` with NoWalkTarget up front, whatever the tile is. Then, for each direction whose step kind is Exit, it sets WalkHasExit in the byte and writes that direction's target. Most tiles only move or are blocked, so the fill is usually dead work. I want to move it into the Exit branch and guard it with `!(byte & WalkHasExit)`, so it runs exactly once, just before the first exit is recorded. That way directions without an exit still read as NoWalkTarget whenever the byte has WalkHasExit set. The other option, having callers clear the array themselves, would spread the same fill across every call site. I'd rather keep it inside the function.

The catch is that when no exit exists, `targets` keeps whatever the caller left in it. So the header comment has to say that targets are set only when the tile has exits. Every caller also needs a look to confirm it consults targets only after checking WalkHasExit. Reachability::step already reads exitsOf only when HasExit is set. A test should pass in pre-filled garbage targets, use a tile with one exit among several directions, and check that the other directions come back as NoWalkTarget.